Several modules each keep their own copy of the same small file helpers: a "does this path name a folder" check and a "file name without its extension" helper. Each module also has its own line splitting, lowercasing and clock code. These copies can drift apart. The support library should offer one shared version of each, so every caller behaves the same way.

The Steam installations code, the runtime detection code and the game-import lambda in the launching code each write out the same stat plus S_ISDIR check. The import code also has a private stem_of that strips the last extension using support::path_extension. I'm moving the folder check into the support files module beside sync_folder, with the same semantics: it follows symlinks through ::stat and returns false on any error. Each call site then uses support::is_folder.

For the stem, I'm adding path_stem. It works on the last component through file_name rather than on a raw name, so it is safe to hand it a full path. A name whose only dot is its first character keeps its whole text, because path_extension returns none for it. An empty name or ".." returns nullopt, and callers have to handle that. Tests should pin down "a/b.tar.gz" giving "b.tar", ".bashrc", "name" with no extension, "..", and an empty path.